A damaged or unexpected settings file can still lose the player's data in three situations. First, when an old-layout file is damaged and what was read of it cannot be saved in its new place, for example because the disk is full, the old file should stay where it is so nothing is lost. Second, a current character file the player cannot open, sitting beside an old-layout file, must not be silently replaced. Third, a settings file another program turned unreadable after start-up should not simply be written over at the next save. In each case the player should be told plainly what happened and where any copy went.

The start-up path already handles damaged and foreign settings files. It keeps them aside under an "unreadable" or "not-yours" copy name and posts a line that begins with "brindle: ". Three gaps remain. When an old-layout file is damaged, the salvage moves it aside before the values read from it are safely in the new file. If that write fails, a kill before the next save loses both. When the current character file exists but cannot be opened, the old-layout record can replace it with nothing kept. And a save late in a run writes its temporary over whatever is on disk now, even if another program cut the file short, grew it, swapped in a symbolic link or gave it to another user after this run read it.

For the old layout, the order has to change. The old file is moved aside only once the salvaged values are written to the character file. If that save fails, the old file stays untouched and the player is told "it stays in place, as what was read of it cannot be saved to" followed by the new path. The next start, with room on the disk, then reads it again and moves it. I would rather retry at start-up than keep a pending move in memory, because a later save in the same run could fail the same way, and the disk is the only record that survives a kill.

For the unopenable current file, opening a character file of either layout should go through one helper. It sets aside a link or another user's file with a word to the player and then counts it as missing, so such a file hides nothing of the player's. A file that is the player's own but cannot be opened is a different case: it is still kept aside under an "unreadable" name, with the open error in parentheses. The system file reader also has to give a reason for damage, "it is empty" or "it does not begin as a settings file does", instead of a bare false. Its element loop becomes shared between the load and the merge so the two cannot drift apart.

At save time, each file is checked as at start-up before being written over. The check looks for a file that ends early, one larger than any settings file of this program, a symbolic link, or one that belongs to another user. Whatever is found is kept aside, the same line is posted, and this run's values take its place as a regular file. After that, a fresh start must read this run's values back without any notice.

The tests need to pin down several things. The file-size-limited child must keep the old file byte for byte, make no unreadable copy and no new file, and print the exact message. A second load in the test must then do the move. The mode-000 case runs as nobody when the test runs as root, and its copy needs a chmod to 0600 before the test can read it. In the table of changes made on disk, the chown case needs root and is skipped otherwise. Each case checks one copy per file, the exact two notice lines, and regular files afterwards. A small helper that builds a single_config text with a chosen automap_size, for the old-layout file and the current one alike, keeps this case short.

Separately, a save into a character folder that already exists should create only the temporary file, and a folder removed in the meantime must be made again. I want a test for that too, watching the folder for file creations.